Each app benchmark program repeats the same start-up in its own main: pick the offscreen platform, point settings and data at a throw-away home, create the application and run the benchmarks. The copies have drifted apart: some set the data folder and some don't, and only one leaves an explicit QT_QPA_PLATFORM alone. I want one consistent start-up that every app benchmark, including the open/new/save one, goes through.

Today this benchmark's main builds a QTemporaryDir, forces QT_QPA_PLATFORM to offscreen, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and stores the path in a file-level TempFolder. WritePicture uses that path to save its 256 x 256 PNG. Main then creates the QApplication, sets DataFolder from DefaultDataFolder() and runs Google Benchmark. The icon benchmark does almost the same, with its own TempFolder. The help benchmark skips DataFolder. The paint benchmark sets offscreen only when no platform is given, so it can run on xcb to measure real flushes. Apart from the paint benchmark's platform rule, which its comment shows is deliberate, these are copies that have drifted.

I'll put the sequence in one place, a shared bench/AppBenchMain.h with RunAppBenchmarks(argc, argv). It will also expose the temporary home as BenchHome, so this file and the icon benchmark drop their own TempFolder, and main shrinks to a single call. The shared runner should probably keep the paint benchmark's rule and honour an explicit QT_QPA_PLATFORM. I still need to check that setting DataFolder is harmless for the help benchmark. BenchHome has to be set before any benchmark body runs WritePicture, and the temporary directory has to live until the benchmarks finish. A test run should confirm three things: the PNGs and settings land under the throw-away home and never in the user's config, the directory is gone afterwards, and benchmark flags such as --benchmark_filter still reach the library.